Warnings, questions and notices shown through the message box prompts sometimes display wrongly. A message can include a clip or picture name read from disk, and if that name looks like markup, Qt renders the whole message as rich text. The name then shows differently from how it is written and the message's line breaks are lost. Every message should show its text exactly as written.

Right now warn, ask and notify go through the static helpers QMessageBox::warning, question and information. Those leave the text format at Qt's default, where Qt guesses whether the string is rich text. Because our messages put file-derived names inside the text, one odd name can flip that guess. Then the name is read as tags instead of shown literally, and the newlines that separate parts of the message collapse. The static helpers give no way to set the text format. So I'll add one local helper that builds a QMessageBox with the given icon, caption, text, buttons and parent, sets Qt::PlainText and the default button, and returns the result of exec() cast to StandardButton. All three prompts will route through it. ask keeps defaultAnswer(text) as its default button and still compares against Yes. notify passes the application name converted to std::string, because the helper takes std::string captions like the others.

Forcing plain text is better than escaping the name at each call site. The callers build messages in many places, and plain text also keeps line breaks without converting them to markup. For tests, the helper that reads a window's text should flag any QMessageBox whose format isn't PlainText, for example by prefixing "(markup)". That way expected-text assertions catch any box that could fall back to markup. A test should feed a markup-like name into a message and check that it comes back verbatim with no marker, and that ask still defaults to No where defaultAnswer says so.